The new export modes (glb, rig and avatar export) word their own fatal messages as "{message}: {error}". Today the atomic writer's error already names the file, so the path would appear twice. These writers need the system's reason alone, and the other file named only when it is not the one asked for.

Today write_file_atomic resolves the target, writes in place or through a temporary file and a rename, and on any failure returns failure(path, t.path, err). That is a complete message carrying the path. That suits callers that print the error as it is. It does not suit the command-line export modes, which build a stop from their own message plus the error. To serve both without duplicating the write logic, I am moving the body into an internal write_atomic that reports which file failed and the errno. The existing write_file_atomic keeps wrapping that result with failure(). A new span overload returns errno_text alone when the failed file equals the requested path, and "{other}: {reason}" otherwise.

The "otherwise" case covers a link's target, where the reader still needs to know which file it was. Note the comparison is plain path equality. A test should pin both branches: a failure on the requested path gives just the reason, and a failure on a resolved link target gives the prefixed form. It should also check that write_file_atomic's messages stay the same.